Skeleton rendering ignores two things that Spine art depends on. A slot's dark colour (two-colour tinting) is not drawn, so tinted dark areas of a texture come out wrong. Each slot's blend mode (additive, multiply, screen) is also lost, because the whole skeleton mesh draws with its material's single blend. The mesh class needs to be able to carry a second per-vertex colour and to draw runs of indices with different blend functions, so that skeletons look the way they were authored.

Today a Mesh owns a vertex array, a vertex buffer and an index buffer through MeshBuffers. The destructor frees those three when a GL context is current. Nothing can hold a second colour per vertex, and nothing records which index runs need a blend other than the material's. The skeleton geometry builder now produces dark colours and blend ranges, so the mesh has to accept both.

I'm putting the dark colours in a separate, optional buffer instead of adding a field to Vertex. That way every other mesh keeps its layout and pays nothing. The buffer is created lazily on the first non-empty SetDarkColors and refilled with GL_STREAM_DRAW, since skeletons change it every frame. It is attached to the VAO at DarkColorAttribute with the VAO bound. An empty list disables the attribute, which then reads black and tints nothing. Like SetVertices, an empty handle logs and returns. Draw ranges are CPU-side only, so SetDrawRanges simply stores them. GetDrawRanges returns a static empty vector for an empty handle, which avoids handing back a dangling reference.

Cleanup has to cover the new name in two places. The destructor deletes darkColorBuffer, and the store's bulk teardown pushes it onto its buffer list before Forget zeroes it. Forget must also clear darkColorBuffer so the buffer isn't deleted twice. The renderer still needs to honour the ranges when it draws, and shaders need to read the attribute. Tests should check that an empty list disables the stream, that repeated sets reuse one buffer, that ranges round-trip, and that an empty handle returns an empty range list.